The main dialog has three small faults. When a connection is made, the status line shows the adapter's full /dev/serial/by-id path, and the width cut hides the end of it. That end holds the serial number, the part that tells two adapters apart. The clock panel is a tab stop, but nothing shows when it has the focus, so keyboard users lose track of where they are. In the Russian save dialog, the type column still says "Folder" instead of "Папка". The adapter's name should stay readable, the focus should be visible everywhere, and the dialog should be fully translated.

Today StatusLine::Refit passes the full text to ElideAtWord. That function cuts after the last whole word that leaves room for "…", and the full text goes into the tooltip. This works for prose but badly for a message like " Связь установлена по /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0  Файл прочитан.". The path counts as one long word. It either fills the line with "/dev/serial/by-id/" and the vendor prefix, or it is cut away entirely. Either way the serial number near its end, which is the only part that tells two adapters apart, is lost.

I plan a separate step in front of ElideAtWord, called FitStatusText, and Refit will use it. If the text fits, it is returned unchanged. If there is no " /" in it, it goes straight to ElideAtWord. Otherwise the path runs from the character after that blank to the next blank. It is reduced to its last segment, the stable by-id name, and the head and tail around it are kept. If head + name + "…" fits, or the name is empty, the rebuilt text goes through ElideAtWord, so the tail is still cut at a word. If even that does not fit, I keep the right end of the name: head + "…" + the longest right part that fits, trying lengths from one less than the name's size down to 1. If nothing fits, it falls back to ElideAtWord on the original text. I cut the name from the left because the distinguishing part sits at its end. A generic middle elision would probably eat the serial number just as easily. The tooltip logic is unchanged: the full text shows whenever the shown text differs. The header comments on StatusLine and FitStatusText need updating to say that a device path gives way first.

This breaks an assumption in the existing test statusLineCutsAtAWord. Its long text currently includes the /dev path, so the path would now be shortened rather than cut at a word. I will replace that text with plain prose that has no " /", so the check still covers word cutting alone. Then I add cases for the path. With the real line, the shown text must still contain "A50285BI-if00-port0" and the tooltip must be the full text. At exactly the width of head + name + "…", the result must be that string. At the width of head + "…A50285BI-if00-port0", the result must be exactly that, which pins the cut from the left.

ClockPanel draws the time and date in paintEvent but gives no sign of focus. The panel is a tab stop, and with the focus on it nothing changes on screen. I will draw the style's PE_FrameFocusRect inside the client rect, inset by one pixel, while hasFocus() is true, using the Base colour as background. That is the platform's own focus cue. I also add focusInEvent and focusOutEvent overrides that call update(), though QWidget's default handlers already repaint a QFrame on a focus change. The test waits for the window to become active and calls OnTimer(1) so there is content to draw. It grabs the panel, presses Tab from the current focus widget, checks that the clock now has the focus, and checks that the new grab differs. This probably assumes the clock is the next tab stop after the initial focus, which is worth confirming in the tab order.

The third fault is translation. Under Qt 6, the file dialog's type column asks for "Folder" under a context the shipped catalogue lacks, so the Russian dialog shows English. InstallQtTranslations probably needs to provide that string under the context Qt actually uses. Which translator covers it still needs a look. In qtTextsInTheUserLanguage I will add a fourth column to the rows and compare QFileIconProvider().type(QFileInfo(m_dir.path())) against "Папка" for ru_RU and "Folder" for en_US. This checks both that the Russian text arrives and that English is not disturbed.